The migration tests build their own fake machine: a temporary folder, an environment table, a hand-written registry file for the path mode, and a MachineApi that they rebuild on demand. The settings tests already have a fixture that does all of this. Keeping two versions invites drift. The migration fixture should reuse the settings fixture. The generated-library helper should also lose the options no test uses, so that the migration tests stay short and match the rest of the suite.

Today MigrationTest derives from ::testing::Test and owns its own TempFolder, LocalFileSystem, EnvironmentTable and a unique_ptr to MachineApi. It writes etc/sonavoxa/registry.ini by hand to set AppPathConfig to user.normal. NewApi resets the form and the machine, then builds a fresh MachineApi from env_ and local. The settings tests already use settings::testing_support::SettingsTest, which offers SetEnv, SetMachinePathMode and Api(). So I'll base MigrationTest on SettingsTest and drop the duplicated members. The header should then probably include SettingsFixture.h in place of MachineApi.h and LocalFileSystem.h. I'm assuming temp and local come from the base, since the tests still use them; that needs a check.

In the constructor, XDG_DATA_HOME becomes a SetEnv of temp / dataHome, and the path mode goes through SetMachinePathMode("user.normal"). That keeps the same storage format the settings tests use instead of a hand-written registry line. NewApi only resets the form, because the form holds the Mod_API being replaced, and then returns Api(). Whether Api() hands back a fresh instance that rereads the mode needs a look, since the old code rebuilt the machine every time. GeneratedLibrary drops withSid and seed, which no caller overrides, and passes {titles, 3, true} to the generator. The file name loses its "-nosid" suffix accordingly. The tests should still find the data folder under data/Sonavoxa with mode user.normal, and a second NewApi must still work once the form is gone.